The guard that fails a test for starting threads without being declared a concurrency test only catches std::thread. A test, or a helper it uses such as the loopback servers, can start a juce::Thread and go unnoticed. That test is then never run under the ThreadSanitizer leg. The guard should also catch juce::Thread starts. It must leave alone the threads that JUCE itself and the plug-in start in many tests without the test asking, such as the timer thread and every editor's update check. Those are code under test, not the test's own threads.

Today pthread_create is interposed and calls noteThreadStart with only the entry function. At start-up, failUndeclaredThreadStarts sets learningEntry, starts and joins a trivial std::thread, and records the entry it saw as standardThreadEntry. After that, while guarding is on and no TestPlumbingThread is live (plumbingDepth is zero), any thread whose entry equals that learnt entry fails the current test unless the test is declared. A juce::Thread reaches pthread_create with a different entry, so it slips past. That is how tests whose helpers (the loopback stalls) start juce::Threads have avoided being marked as concurrency tests.

I handle it the same way as before. At start-up I also start one trivial juce::Thread subclass and learn its entry. I keep the learning step generic by pulling it into a small helper that runs a start callback and returns the entry it saw. Matching on the entry alone would be too broad, though. JUCE's timer thread and the plug-in's UpdateThread start in many tests that never asked for a thread. The guard therefore has to know which juce::Thread is starting. juce::Thread hands itself to pthread_create as the argument, so I pass the argument through to noteThreadStart. When the entry matches the learnt JUCE entry, I cast the argument to juce::Thread and look at its dynamic type. The start is exempt if the demangled name starts with "juce::" or is exactly "UpdateThread". I demangle with abi::__cxa_demangle, release the result through a unique_ptr with std::free, and fall back to the mangled name if demangling fails.

I considered filtering on the thread's name string instead, but names are free text, and one test helper could easily share a name with a JUCE thread. An allowlist keyed on the class is narrower. The cost is that a plug-in class renamed away from UpdateThread would start failing tests. That failure is loud, not silent, so I accept it.

The self-check has to grow with this. The current check only insists that standardThreadEntry was learnt. Now it also needs juceThreadEntry to be non-null and the argument learnt from the JUCE start to equal the address of the idle thread. Without that last check, a future JUCE version that passed something other than the Thread object would make the cast read garbage. The learning thread itself must not be flagged. learningEntry returns early before any check, and guarding is not yet on, so that holds. I stop the idle thread with a generous timeout before going on. One subtle point is ordering: the learnt argument is whatever the last learning start saw, so the JUCE learn must come second. It does.

Other changes follow. The header comment for failUndeclaredThreadStarts should describe the wider scope. Tests that start a juce::Thread through a helper and are currently plain TEST_P, such as UnloadingRightAfterClosing and ClosingTheWindow, become CONCURRENCY_TEST_P. There are probably others that a full run will surface. None of this applies in sanitizer builds, where the runtime owns thread creation.

To pin this down, an undeclared test that starts a custom juce::Thread should fail at that point. The same test should pass once declared or inside a TestPlumbingThread. A test that only opens an editor, so that the update check and timer start, must not fail, and std::thread starts must behave as before.